Calibrating inputs to measured rows can report results that mean nothing. An input the measured quantity does not depend on, such as rhopr against SO2 removal, is "fitted" to a bound and the run exits 0. Huge measured values such as 3e38 quietly wreck the residuals and show up as "no confidence interval". The 95 % intervals can also hold values the input cannot take. The fit should refuse these cases with clear messages that name the input or row. Its intervals should stay within each input's hard range, and it should say when the rows do not determine a value.

At present fitCases accepts any float as a measured value and computes residuals in double precision. The Jacobian is taken by central differences of those residuals. With a measured value near 3e38, subtracting the prediction from it drops every single-precision digit of the prediction. The difference quotient then comes out as zero, and the user sees "no confidence interval (the residuals do not change with it)". The real problem is that the measurement is absurd. I want a limit on measured values: a constant on FitProblem, max_measured = 1e9f. That sits far above any real quantity of an absorber, since the gas flows peak at around 1e7 m3/h. A public checkMeasured(quantity, value) accepts NaN or anything of size at most that limit, and throws an InputError that names the quantity. fitCases will call it for each row and name the row. As a second fix, the Jacobian will difference predictions rather than residuals, so a large measured value cannot cancel the prediction's digits. A row that fails at one end of the step still counts with its measured value as residual there.

The second case is an input the quantity ignores. The optimiser slides it to a bound, at_bound is set, and the fit reports success. I will probe each input from its low to its high bound, holding the others at the middle of theirs. If the residuals do not change, fitCases throws an InputError whose input() names that input and whose message says nothing was fitted. I considered letting the fit run and flagging the value afterwards, but the test case shows why that is wrong: a result with exit status 0 invites people to trust it. For the same reason, an optimiser that does not meet its tolerance will now be refused instead of returned with converged false. The converged field stays for compatibility, but its comment should say it is always true now.

Third, the interval value -+ t·se can run outside an input's hard range, for example bsorb below 0. I will build the interval on a transformed scale and map it back: ln(x) for inputs above 0, the logit for inputs within 0 to 1, and ln(x + 273.15) for temperatures. In general that is ln(x - low), ln((x - low)/(high - x)), or -ln(high - x), and x itself without hard bounds. FitResult::Value gains `scale` so reports can name the scale, and `undetermined`, set when the interval is wider than the bounds searched or there is no standard error. FitResult also gains `bounds`, a copy of the inputs with their bounds, so a reader can compare the interval against the bounds searched.

Edge cases need care. With NaN measured values the row is simply skipped, and checkMeasured must let NaN through. At exactly 1e9 the value is accepted, because the limit is "at most". An input with no standard error gets NaN ends and is marked undetermined. With two inputs the probe has to test each one on its own, and the message must name the one at fault even when the other does matter. The Jacobian's step is already taken in single precision, which stays.

One side issue belongs in the same pass. With a handful of rows, threading dominated the run time, because each pass started threads for very few rows. Capping a pass at about one thread per 16 rows keeps small fits fast. I also need <string_view> for the new declaration.

Tests should pin down the following. Fitting rhopr alone, and ratek with rhopr, both throw the exact message "the residuals do not change with rhopr from 2000 to 3000: ..." with input() equal to "rhopr". A measured 3e38 is refused with its row named. Interval ends lie within the hard range, and the scale text matches. An input with no determining rows is flagged undetermined.